The concurrency tests that simulate two workstations hitting a Galera cluster at once often do not actually overlap. Each station opens its connection, which takes time, and then starts its work straight away, so one station can finish before the other is even connected. The pauses between steps are also too short to interleave. The tests should reliably exercise truly simultaneous work on both nodes, so that conflicts they are meant to catch really occur.

Right now `atOnce` starts two threads, and each one calls `open(station + 1)` and then immediately runs `work`, all in one try block. Connecting to a node is slow and uneven. The first thread to connect can get well into its steps, or finish them, while the second is still connecting. On top of that, `pause()` sleeps for a random 0 to 3000 microseconds, which is small next to the connection and round-trip costs. So the "simultaneous" sections barely overlap.

I'll split the connect step from the work step and put a `std::latch` of count 2 between them, so both stations begin `work` together. That means adding `<latch>`. The connection becomes a `unique_ptr<DbConnection>` declared before the try. A station that fails to connect records its error, but it must still arrive at the latch. Otherwise the other thread would wait forever. After the latch it returns if it has no connection. A second try block records any error from `work` as before.

I'll also widen `pause()` to 5–15 ms so the steps genuinely interleave. Tests using `atOnce` should now see real conflicts between the two workstations.